The benchmark study generator's configuration type is named as though it were a specification. In practice it describes the design of a simulated study: pedigree shape, number of families, typing scheme, allele count, seed, recombination fraction, and missing and typed rates. The name reads awkwardly next to `Study` and `simulate_study`. Anyone reading the benchmarks or the simulator has to translate "spec" into "study design". I want the type, and the parameters and fields that carry it, to use the study-design vocabulary consistently across the bench header, the simulator and the benchmark driver. Benchmark names and behaviour must stay exactly as they are.

The benchmark driver keeps a table of named studies: "extended", "nuclear", "large-all" and "large-living". Each entry pairs a name with a configuration built by `spec_of` from a shape, a family count and a typing mode. The `study` helper copies that configuration, sets `K`, and hands it to `bench::simulate_study`. `Evaluate`, `Tables` and `TwoPass` each take the configuration by value plus `K`, and `main` registers all three for every study and allele count. The type, the struct member in `Named` and the function parameters are all called "spec".

Nothing is broken. The issue is vocabulary. The bench header already groups this type with `Study` and `simulate_study`, and what it holds is a study design: `Shape`, `Typing`, `families`, `K`, `seed`, `theta`, `missing`, `typed`. "Spec" suggests something more abstract or external. I'll rename the struct to `StudyDesign` in the header and change the declaration of `simulate_study` to take `const StudyDesign& design`. In the simulator's definition, every `spec.` access becomes `design.`, and the enum cases switch from `StudySpec::Shape::…`/`StudySpec::Typing::…` to the new qualifier.

In the driver I'll rename the type and its variables together, so `Named::spec` becomes `Named::design`. The parameters of `study`, `Evaluate`, `Tables` and `TwoPass` become `design`, and the `RegisterBenchmark` calls pass `n.design`. I'm leaving the helper name `spec_of` alone. It is only a tiny local constructor, and renaming it adds churn without making anything clearer. The same goes for the study names, size arrays, counters and the `/K` tails, which stay untouched so benchmark output keeps the same names.

The alternative the code suggests is a type alias that keeps `StudySpec` around as another name for the new type. That would leave two names for one thing and undercut the point of the rename. These are internal bench sources in `mglink::bench`, so a clean rename is cheap. Whatever else refers to `StudySpec`, such as other benchmarks, tests or tools that build studies, still needs a look. A project-wide search for `StudySpec` and for `spec.` near `simulate_study` calls should find any stragglers, and the compiler will flag anything missed.

The edge cases are mechanical. Enum-qualified names in both `switch` statements in `simulate_study` must all move to the new qualifier or the build fails. The `allele` lambda captures by reference and reads `design.K`, so it follows the parameter rename naturally. Passing the design by value into the registered functions stays as it is, so each benchmark still owns its own copy and `study` still overrides only `K`.

Testing is mostly compilation plus unchanged behaviour. With the same seed and the same design values, `simulate_study` should produce the same pedigree, traits and marker frequencies as before. The registered benchmark names, for example "Evaluate/extended/K5" and "TwoPass/large-living/K16", should be identical, and `TwoPass` should still run with a single iteration. If there is a test that simulates a small study and checks sizes or a checksum, it should pass unchanged after updating the type name.